When the database file cannot be opened, the upgrade code warns but then keeps going: it still queries the version table and runs the rest of its setup on a closed connection. It should stop after the warning and simply report version 0.

Right now the constructor of UpdateBase opens the database. On failure it prints "Can't open …" with the lastError text. Only the legacy_alter_table pragma sits in the else branch. The QSqlQuery on the version table, and whatever follows it, runs whether or not db.open() succeeded. Against an unopened connection that can only fail and add confusing noise after the real error.

I will return right after the warning and move the pragma out of the else, so the success path reads flat. Wrapping everything that follows in the else would also work, but it nests the whole body for no gain. The early return relies on the version member already being 0 at that point. It is probably set to 0 before the open, but I still need to check that. Callers should then read version 0 as an unusable database. A test should build the object on a path that cannot be opened, check that the version reads 0, and check that no upgrade step runs.